Today the program ignores its command line. Every argument after the program name is thrown away, so Qt options such as -platform or -style do nothing, and a model file given as an argument does not open. The program should accept a model file to open at start, answer help or bad-argument requests with text on the terminal and an exit code, and keep honouring Qt's own options. Its window should also show the installed desktop entry's name and icon in the taskbar.

Right now Starten passes a count of at most 1 to QApplication. Qt therefore never sees anything past argv[0], and the program never looks at its arguments either. I want to pass the real argc and argv. Qt then takes out its own options, and I read what is left from QCoreApplication::arguments() with a small parser that returns whether to start, some output text, an exit code and an optional model path. I load the Qt translation before parsing, probably so the parser's messages, and Qt's own, come out German. When the parser says not to start, I write the text to stderr for a nonzero code and to stdout otherwise, then return that code without building the window. I also set the desktop file name so the taskbar ties the window to the desktop entry.

The file should open the way "Öffnen" opens a chosen one. MainWindow gets ModellOeffnen, which makes the path absolute and runs dateien_.Laden inside Ausfuehren, so a bad file shows the usual error boxes and "Speichern" then writes to that path. I call it after show() so the window can parent those boxes. Tests should cover help and unknown-option output and exit codes, a relative path opened as absolute, a missing file reported as "Öffnen" reports it, and Qt options passing through.